The hostile-input tests cap the peak resident memory spent refusing archive bombs and deep nesting at a fixed 64 MB. That cap is copied into several test files. Under the address sanitizer it is too tight. We want one shared allowance that holds in both sanitized and plain builds.

Today this read-bounds test keeps its own file-local kMemoryAllowance of 64 MB and compares the rise in HostileInputs::peakResidentBytes() against it. The configuration-loader and private-bus tests write 64 * 1024 * 1024 inline. The agent end-to-end test compares kilobytes against 64 * 1024. The local comment claims the figure covers the sanitizers' overhead. I doubt that: ASan keeps freed memory resident in its quarantine (256 MB by default) and adds shadow memory on top. So the peak can exceed 64 MB even when nothing is actually built.

Raising each copy separately would let them drift. Instead I'll define the allowance once in the HostileInputs header beside peakResidentBytes(). It is 512 MB when __SANITIZE_ADDRESS__ is defined and 64 MB otherwise. Even 512 MB stays far below the gigabytes the bombs would take, so the test still catches a real build-out. I'll drop the local constant here and point every caller at the shared one. The agent test measures in kilobytes, so its difference has to be multiplied by 1024 before the comparison. Clang may not define __SANITIZE_ADDRESS__, so that case probably still needs a look.